The painting source file of the grid tree view has grown too large and mixes the paint loop with the node decorations: tree lines, expand buttons, check and node images, and the vertical alignment of these within a node. Most of the decoration routines are still placeholders. Tree lines and buttons draw nothing, and no node reports a check image or an image. Painting should keep working exactly as it does now. The decoration code should sit apart from the paint loop in its own part of the control, so it can be completed and reviewed on its own.

Right now the painting file holds everything from the paint state to the content margins, and also a block headed "decorations". That block holds DetermineLineImageAndSelectLevel, PaintTreeLines, PaintNodeButton, PaintCheckImage, PaintImage, GetCheckImage, GetImageIndex, HasImage and CalculateVerticalAlignments. PrepareBitmaps sits further up, next to the dotted-line drawing, and the MulDiv helper sits in the anonymous namespace at the top. Several of these routines are stubs. PaintTreeLines and PaintNodeButton are empty, GetCheckImage returns -1, HasImage returns false, and GetImageIndex only resets the image info to index -1, not ghosted, with the default image list. The header for the view is also growing a lot, with mouse-button states, incremental search and bevel types, so this file will only get bigger unless I split it.

I plan to take the whole decoration group out of this file and give it its own implementation unit. The members stay declared on TGridTreeView, so every caller resolves to the same functions and nothing about the paint loop changes. The other option would be to fill in the stubs right here, next to the paint code. But lines, buttons and images are a self-contained topic, and the file's own section heading already marks them as "the next part of the control". Keeping them apart makes each piece easier to read.

MulDiv has to move as well. In this file only CalculateVerticalAlignments uses it, so once that routine leaves, the helper would be dead code. Because it sits in an anonymous namespace, its new home needs its own copy or a shared helper; I still need to check whether anything else in the project already offers one. Its behaviour must be kept exactly. It returns -1 when the divisor is zero. Otherwise it computes A*B/C in 64 bits and rounds half away from zero, using the absolute values and applying the sign afterwards. CalculateVerticalAlignments depends on that rounding in the naProportional case, which subtracts the image list height (FImages, or else FStateImages), or the button height when toShowButtons is set, before scaling by Align()/100. With neither, it scales the full node height. naFromTop takes Align() as is, and naFromBottom takes height minus Align(). VButtonAlign is always VAlign minus half the button height.

PrepareBitmaps moves along with the rest. It ignores NeedButtons and returns early when NeedLines is false. Otherwise it fills FDottedPattern with 0x00 for lsSolid, or with 0x55 and 0xAA on alternating rows, and then clears FDottedBrush so the brush is rebuilt. DrawDottedVLine stays in this file and still goes through DottedBrush, so that field and the pattern must remain shared members and must not become local to the new unit. DetermineLineImageAndSelectLevel counts one level per ancestor below the root, plus one for toShowRoot. It counts the selected ancestors as the select level and sizes the line image with ltNone entries. That has to be preserved as well, because the line painting will index into it.

Beyond this file, the new source needs to be added to the build. Its includes must cover the image list, the options and the node store, which this file gets today. The empty DoPaintDropMark and FillToggleStripe stay where they are. I should make sure no declaration ends up without a definition and none ends up defined twice.

Tests should pin the moved behaviour before anyone builds on it. They should check CalculateVerticalAlignments for each of the three node alignments, including a proportional case with images, one with buttons only, and one with neither. They should check MulDiv rounding on negative and half-way values and its -1 on a zero divisor. They should check the dotted pattern for solid and dotted line styles, and the level and select-level counts with and without toShowRoot. A paint smoke test should confirm that a tree still paints with the same output as before.